Auto-save builds a timestamp file name and adds a numeric suffix when a name is taken. During a burst of many saves within one second, each new name re-probes every earlier suffix, so the cost grows with each save. Each name should cost about one folder check, names within a second must stay unique, and a new second should start over.

Right now AutoSaveFile::Begin calls the free function AutoSaveName with the time, the format and a "taken" predicate. The predicate reports a name as taken if it equals the current fileName_ or exists in directory_. The function seems to start from the bare timestamp name and walk the suffixes until one is free. Within one second, the nth roll re-checks every suffix before it, so a burst costs quadratic filesystem lookups. The fileName_ comparison covers a file that has not reached disk yet, but only the last one.

I am replacing the stateless function with an AutoSaveNamer object that AutoSaveFile holds as the member namer_. The namer remembers the last second and suffix it handed out. The next name in the same second then starts past that point, and the predicate can go back to a plain existence check. The include moves to the header.

The namer has to skip names that already exist, such as a _5 file left from earlier. On a new second it resets to the bare name. Existing single-call cases should keep their results with a fresh namer. The test should run 3000 names in one second and check four things: all names are unique, the count of checks is 3001, the _3000 name is among them, and the next second gives the unsuffixed name.